Opening the side drawer does too much work at the moment of the tap. Each opening builds the side panel from scratch, and the picture of the page behind the scrim is made by drawing the page again. Both make the first frames of the slide late. Closing also leaves the keyboard focus wherever it ends up, not on the control that had it before.

The drawer should open promptly and show the page exactly as the window already displays it. The side panel should be kept between openings and brought up to date each time. After closing, the focus should return to the control that had it before the drawer opened.

Today `open()` deletes `content_` and calls `makeContent_` again, so every tap builds a fresh `SidePanel`. The old one is discarded once the drawer closes, which is why `settling()` also covers the content not yet being gone. The picture that the scrim paints over is taken at the start of the slide by rendering the page. Both costs fall on the frame that answers the tap. Nothing records where the focus was, so after `hide()` it does not return to the control that had it.

I'll have the content built once and kept hidden inside the sheet between openings. A `prepare()` call builds it only when `content_` is still empty, and `open()` calls it. This lets `MainFrame` build the panel ahead of time, from a zero-delay timer after `buildPage()`. Because the panel now outlives each opening, `MainFrame` keeps a pointer to it and refreshes it before each opening, since a rebuild no longer brings its contents up to date. I'll expose `content()` too.

For the picture, I'll first copy the pixels the window has already drawn from its backing store. This only works when the store is an image, the window is exposed, and no later sibling of the page or of its ancestors overlaps the area. Otherwise it falls back to rendering as now.

On focus, I'll record `returnFocus_` only when the drawer was not already visible. That way, reopening during the slide out keeps the original control rather than something inside the sheet. In `finishClose()`, the focus probably should only be moved back when it sits inside the drawer or nowhere. The header comments on settling and content lifetime need rewording to match.

Tests should check several things:
- the panel is the same object across openings and is hidden after closing;
- the paused first frame equals the current page darkened by the scrim, even with a pending unpainted text change;
- the focus comes back after closing.